When the mouse puts the focus on a dialog control, the dialog ignores it. A clicked push button does not take the default look. A clicked radio button leaves the look wherever it was, so in a print-style dialog the frame can end up on Cancel even though Enter presses Print. The dialog also does not remember the clicked control as the one to refocus when it is active again. The default look should always mark the button Enter presses.

Today only the dialog manager's moves go through MoveFocus, which records d->focus and calls GiveDefaultLook: Tab and Shift+Tab via WM_NEXTDLGCTL, and the arrow keys. The arrow path for radio buttons even bypasses it, setting the focus and d->focus by hand and skipping the look. ButtonProc's mouse-down calls plain SetFocus, so after tabbing to Cancel and then clicking a radio button, Cancel keeps the default frame. I don't want to put this logic in SetFocus itself, because a program calling SetFocus shouldn't rearrange default looks. Instead I'll expose a FocusTaken(control) from the dialog code. It finds the dialog as the control's parent, bails unless that parent has DialogData and the control really holds the focus, then records it and gives the look.

MoveFocus shrinks to SetFocus plus FocusTaken and no longer needs the dialog handle. The radio branch in Arrow can then use MoveFocus and click afterwards. ButtonProc calls FocusTaken right after its SetFocus; other controls taking focus by mouse probably need the same and still need a look. The test should tab twice to Cancel and check it looks default, then click radio Two and check it is checked and focused and that Print looks default again. Enter should then give IDOK.